The check that decides whether a task's condition is Russian counts lowercase Cyrillic bytes (0xE0 and above) one at a time, in 4096-byte blocks. A text with little Russian in it is scanned to its end this way, and the check runs on every condition read, so it costs more than it should. I want the count to go faster on SSE2 machines and to behave the same elsewhere. The answer must not change: true exactly when at least three such bytes appear, whatever the text's length.

Today isRussianCondition cuts the view into 4096-byte blocks with substr and runs std::count_if over each one. It checks the "at least three" condition only between blocks, so a long Russian text is settled after its first block. A text with few qualifying bytes is walked in full, one char at a time. Other scanning routines in the renderer are getting SSE2 treatment, and this loop is a natural candidate for the same.

My plan is to compare sixteen bytes per step. There is no unsigned byte compare in SSE2, so I test `max_epu8(bytes, 0xE0) == bytes`, which holds exactly when a byte is at least 0xE0. The all-ones result is subtracted from a vector of byte counters, which adds one per hit. A byte counter wraps after 255, so each inner run is capped at 255 × 16 bytes. After that I fold the counters with `_mm_sad_epu8` and add both 64-bit halves to the total. This beats a movemask-plus-popcount on every step because the horizontal work happens only once per block. The outer loop keeps the early exit: it stops once the total reaches three or fewer than sixteen bytes remain. A scalar loop then finishes the tail, and that same loop is the whole path when SSE2 is absent. The scalar loop may stop sooner than the old code did, but the boolean result is the same. The header also needs `<emmintrin.h>`, guarded by `__SSE2__`.

Edge cases are texts shorter than sixteen bytes, which skip the vector path, and lengths just around multiples of 16 and of 4080. The `condition.size() - at` subtraction is fine because `at` never passes the size. A test should compare the result with a plain reference count. It should cover bytes 0xDF, 0xE0 and 0xFF and empty input. It should also use long texts made entirely of high bytes, so that an overflowing per-lane counter would show up, and views that start at unaligned offsets.